With row alignment on, a row that exists on only one side is shown on the other side as blank cells with the ordinary white fill, as if an empty row stood there. Without alignment, a missing partner is drawn with filler cells. Aligned output should mark a missing partner with the same filler, so readers can tell "no row here" from "an empty row".

Today the aligned comparison pairs rows through the aligner, which records each step in rows1/rows2/equal and uses kNone for a side that has no row. When the result table is built, such a side comes out as cells with empty text and fill 2. That is what the AlignRows test pins now: ":2 :2 :2" on the left for the inserted top row and the kiwi row, and ":2 :2 :2 :2" on the right for the deleted plum row. The unaligned path already has a filler for a missing partner, and the expected text writes it as "~". The fix is for a kNone side to produce those same filler cells, including the separator and row-number cell on the right, rather than a blank row. I reuse the existing filler instead of giving alignment its own marker, so both modes read the same.

While in the aligner I rename its emit helper to place. Qt defines emit as a keyword macro, so a member with that name probably invites trouble. The test compares std::string values so that a mismatch prints readably. It should pin fillers on both sides and show that paired rows keep their fills. The CLI align-rows expectations for fills and cell text need checking against the new output and updating. The refusal cases should also pass -o, so that they fail because of the option and not because the output is missing.